When a command gets the wrong number of words, the "uso: exorvex …" message it prints comes from a string written inside each command, and these strings are kept separately from the synopsis the help shows. They can drift, and some already read differently from the help: "subject add" and "subject modify", for example, build theirs from a shared field-options constant. The usage error should show the command line exactly as the help describes it, so both always agree.

Right now every command in this file (jd, datetext, positions, houses) calls ExpectWords with its own literal usage string. When the word count is wrong, ExpectWords throws UsageError with "uso: exorvex " followed by that string. The help already holds a synopsis for each command through CommandHelp, so each line is described twice. I will add an overload, ExpectWords(line, count), that builds its message from the help entry. A new UsageText(line) looks up HelpOf(line.command, line.words) and returns "uso: exorvex " plus the synopsis. If no entry is found, it falls back to the bare command name. Looking up with the words matters for subcommands such as "subject find", where the help entry probably depends on the first word. I keep the three-argument overload so any caller I don't convert still builds. The header comment notes that `usage` is used where given.

In this file each call just drops its string. The other command files (chart, place, zone, aspects, powers, render, analyze, the subject commands, backup/restore) change the same way. RootOption also uses UsageText for its missing-option error. The subject file drops the CommandHelp include, though CommandSupport now pulls it in only in its source file, not in its header. I still need to check that every command named here has a help entry whose synopsis is the wording users should see. A test should run, for example, "jd" with an extra word and check that the error equals "uso: exorvex " followed by the help synopsis. It should also check a subcommand case and the fallback for a command with no help entry.